Reading a roster file into the book has two problems. First, money recorded on a row whose name was cleared stays in that row's cells, and when the file puts a new person on that row, the new person looks as if they already paid. That money belongs to whoever the row stood for before and must never be credited to someone else. The user should be told how many rows and how much was moved, and an undo should not bring it back. Second, matching names scans the whole roster for every line, so large files read slowly.

Today place_roster matches each taken line by scanning all kMembers rows for the first unmatched, non-blank row whose as_read name equals the line's. That costs lines times members, which is too slow for a file near the size limit. I'll build a QHash from read name to row indices once. Filling it from the last row down means back() is always the lowest unused row, so pop_back gives the same first-match order as the old scan. Each row is still used at most once, and matched is still set for later steps. I'm not using a set or map keyed on the row, because the first-match order has to stay the same.

In apply_roster, the rows in placement.filled are the ones the file gives a new name, probably all blank before. Any recorded payment there is old money with no owner now. Before building the RosterUndo I'll move those payments out with set_aside_member_payments, recorded under the row's current name (likely empty), and count rows and amount into the undo. Because the cells are already empty when the undo takes its copy of the rows, undoing leaves the money set aside, and only once. The rename path in frmTavu needs the same treatment, using the earlier name. The import handler reports the counts through the shared payments message.

The test should put a payment on an empty row that the file fills. It should check that the cell is cleared, that exactly one set-aside entry holds the member and item numbers, the amount and the date, and that the undo counts are 1 and 700. After undoing, the cell should still be empty and there should still be one entry. A separate test should time reading and placing shaped files up to the size limit against a generous bound.